After a load finishes, nothing remembers which files it actually read or which reader it used. That includes a server log opened through its dedicated reader and capture lists read by content. Adding those same files to the archive afterwards should be possible. That needs the list of files in reading order and the reader choice, so they can be re-read the same way.

Today `ReadCaptureList` calls `ReadOneFile(load, path, nullptr)` for each path, so every file is read by its content. `OpenServerLog` passes `FindCaptureReader("server-log")` straight into `ReadOneFile`. Once the load ends, only `lastLoad_`, the summary, survives. I plan to record each path right after `ReadOneFile` returns, so the list holds only files actually read, in reading order. I also want to keep the reader pointer, null meaning "each by its content". Both get reset in `BeginLoading`, so a new load never inherits a stale list or the server-log reader. A Cancel before the first file then leaves the list empty.

I store the reader as a const pointer rather than a name string because `ReadOneFile` already takes that pointer, and an archiver can hand it back unchanged. Public const accessors go in the header. Whatever does the archiving still needs wiring up elsewhere.

A test should pin down several things. The order should match the input. The list and reader should be cleared between loads. A server-log load should report the server-log reader, and a capture-list load should report null. A cancel partway should keep only the files already read.